The flat `dictionary/`, `platform/`, `server/` and `storage/` directories are being split into topical subdirectories: descriptors, rtl, blobs, cursors, engines. This test still includes headers by their old flat paths, so it no longer compiles against the new layout. It needs to build again after the move.

This test includes `dictionary/default_values.h`, `dictionary/storage_descriptors.h`, `platform/stream.h`, `server/passthrough_blob_handler.h`, `server/server_table_cursor.h` and `storage/sub_engines.h`. The reorganization moves these to `dictionary/descriptors/`, `platform/rtl/`, `server/blobs/`, `server/cursors/` and `storage/engines/`. Until the include lines match the new locations, the file fails at preprocessing.

I'm only rewriting paths. No code in the test changes. I could add compatibility forwarding headers at the old paths instead, but the other callers are being updated directly, so I'll do the same here and keep one spelling per header. Some headers don't move, such as `server/blob_link_handler.h`, `server/server_trans_context.h`, `lowlevel/streams/memory_stream.h` and the `support/` fixtures, so their includes stay as they are. After rewriting, I'll check the include block is still sorted. The test is done when this file compiles and its existing tests still pass; the change adds no new behaviour to check.